The headless Chromium test for getTagFromIEs is flaky. It polls until the "Kennung" element can be read and then checks its text against "AB12\xC4". The page parser builds the document in order and can pause partway through an element's text, so the poll can succeed while the text is still partial, and the comparison then fails. The test should wait until the whole page has loaded before it checks any element's content, and it should report clearly when the page never loads.

Today the test loads a small page into headless Chromium and calls getTagFromIEs("Kennung", out) up to 100 times, sleeping 100 ms between tries, until it returns 1. It then checks that the result was 1 and compares out to "AB12\xC4". A return of 1 only means the element exists. It does not mean the element's text is complete. The parser appends nodes in document order and may yield at any point, including inside the "AB 12 Ä" text, so the test can read a shortened string.

The fix is to add a final empty element, p id="Ende", at the end of the body and poll for that one instead. The parser works in order, so once the last element exists, every element before it is finished. I considered polling until Kennung's text equals the expected value, but that folds the check being tested into the wait condition and hides real failures as timeouts. Waiting on document readiness would need a way to query it that this function probably doesn't offer. An empty sentinel has no text that could be torn, so finding it is enough.

The loop result becomes ASSERT_EQ with the message "the page did not load", so a page that never loads stops the test there instead of producing confusing follow-on failures. After that the test reads Kennung directly, then "twice", with the same expected values as before. Nothing else in the test needs to change. The duplicate-id check still expects the first match, "one".